Links in the editor have a single colour whatever theme is chosen, so on the darker themes (DOS, DOS Editor, Nightvision) they can vanish into the background or be hard to tell from the text. Each theme should give links a colour that stands out from its text and reads well on its background. Choosing a theme after Set Font has coloured the text should still recolour all of it.

ApplyTheme moves the caret to the start, sets the editor's background and text colour from the chosen kThemes entry, clears the selection and ticks the matching menu item. Each entry holds only a menu item name, a background and a text colour, so links never get a per-theme colour and keep whatever the editor last gave them. I am adding a link colour to each entry: blue on Standard's white, cyan on DOS's black, yellow on DOS Editor's blue and yellow on Nightvision's black, so links are neither the text colour nor lost on the background. ApplyTheme then calls the editor's new SetLinkColor next to SetSelColor. SetSelColor is also being extended to recolour character formats. That way a theme chosen after Set Font recolours the formatted text too, and I want the comment to say so.

Tests should check two things. First, on every theme the link colour differs from the text and passes the contrast check against the background. Second, after Set Font, switching through each theme gives both the first and last characters the theme's text colour while the chosen font stays.